The main window currently inherits the run settings, so the option values sit loose among its members and the window pretends to be a settings object. It is unclear who owns them or when they are loaded and saved. The header also carries leftover numeric control IDs in its comments, one control pointer is named differently from the rest, and a folder-walk helper is declared on the window. I want the window to own its run settings as a plain value, with clear rules for when they are loaded and stored, and a tidier, consistently named header.

Today CKavexDlg derives from QDialog, RunHost and RunSettings. A comment says that m_nES1, m_nES2, m_nES3, m_sES2, m_sES3 and m_sPath are members of the window, and the RunHost override Settings() const returns *this. So every piece of code that touches the options reaches into the window's own fields, and the window's identity is mixed up with the data it edits. It is not clear where the values come from or when they go back to storage, and RunSettings cannot change without changing the window's layout.

I will drop the RunSettings base and give the window a private RunSettings m_settings. The const RunHost override will return m_settings, and a public non-const Settings() will give the rest of the window's code, the definition-file commands and the settings dialog a way to edit the values. Both accessors share a name and differ only in constness. That is a legal overload, and only the const one overrides RunHost, so RunHost's interface stays the same. I could have made m_settings public, or kept the base and only added comments. But composition with an accessor states ownership plainly and keeps the window from being passed around as a settings object. The new comment sets the lifetime: the settings are loaded when the window is made and stored when it is destroyed. The constructor and destructor still need a look to make sure the store code actually does that.

All code that wrote m_sPath or m_nES1 directly on the window now has to go through m_settings or Settings(). I need to sweep UpdateData, RefreshReplaceButton, the definition-file commands and the popup-menu commands, as well as any code that copied the values into or out of the run settings dialog. The comments that said "m_sPath" will say "the definition path" instead, since the field is no longer the window's. I am declaring m_settings before the widget pointers so it is constructed first and destroyed last. That order matters if anything reads the settings while the controls are being set up or torn down.

AddFolderContents is described as "the shared walk of both front ends", and it does not need to be a window member. I am taking it off the class, which probably means the drop handling calls a shared helper outside the window. The drop file's include of engine/TargetList.h is going away, so where the walk now lives and how OnDropFiles reaches it still needs a look. The URI decoding in that file is also changing. I should check that non-UTF-8 names still come through as raw bytes and that hosts other than localhost are still rejected.

For tidiness I am renaming TargetList to m_pTargetList to match the other control pointers and dropping the numeric IDs from their comments. Those numbers tell a reader nothing now, and the settings dialog's header is getting the same cleanup. The popup-menu comment will point to where the commands are named instead of listing a numeric range.

Tests should pin down a few things. RunHost::Settings() on the window must return the same object that the non-const accessor edits. A value changed through that accessor must survive destroying and recreating the window. The path box must still round-trip through UpdateData into the definition path, and "置換" must still be enabled only when that path names an existing entry and the list is not empty. Dropping a folder must still add the folder followed by its contents.